The processor has no diagnostic log that all instances share, no way to hand the host a fresh drag copy of the current MIDI file, and no agreed place for the temporary files of the one-shot jobs. The new saved-state tests also cannot inspect private processor state. We need all of these, so that problems can be traced and restore behaviour can be checked directly.

The processor class currently exposes little beyond getStateLock. The private side holds the timer and async callbacks and the one-shot job slot (jobCancelRequested and jobThread). Nothing declares a log, a drag folder or a temp-file naming rule. Because of that, each caller that needs one would make up its own path. I want them declared once on the processor. The log file, the drag folder and the capture temp path depend on no instance, so I make them static. appendLogLine must never throw, because it will be called from error paths. getLogFile creates its folder before returning. prepareMidiDragCopy runs on the message thread and replaces the previous time-stamped copy rather than piling up copies. When no copy can be made it returns false and leaves the caller's File untouched, so a failed drag keeps the old target. makeCaptureTempPath only builds a name, and creating the file is left to the job.

For the tests I add one friend, ProcessorTestAccess, instead of public getters. That keeps the production interface as it is and gives tests a single door that is easy to audit. The definitions in the implementation file still need to be written and checked against these contracts. Tests should pin down that a failed drag copy leaves the argument unchanged and that the drag folder sits under the temporary folder.